When a stop lands while a long IR file is being read, the half-built program is freed on the spot. Freeing a large partial result can take longer than a stop is allowed to take to land. Stopped work should give control back promptly, and its partial result should be cleaned up at some later point.

Today the JSON list reader returns its error from inside `List::read`. That destroys `out`, which may hold a very large number of elements, and the destruction happens on the path the stop is waiting for. I want a per-thread holding place in the interrupt code. `keep_discarded` moves a `shared_ptr<void>` into a thread_local vector, and `free_discarded` swaps that vector with an empty one. I use a heap-allocated vector that is never deleted, rather than a plain thread_local object. That way a process that exits right after a stop pays nothing at exit for the last batch. The `shared_ptr<void>` type-erases any container and keeps the right deleter.

The freeing belongs at the thread's next outermost library entry, so `enter_entry` calls `free_discarded` only when `entries` goes from 0 to 1. The reader parks `out` only when `interrupted()` is true and the list is non-empty. Ordinary parse errors still free immediately. `free_discarded` is noexcept and does nothing if no vector exists yet. Tests should check three things. A stopped read returns promptly. Its partial list stays alive until the next outermost entry. That entry then releases it, and nested entries do not.